The engine for the shared Postgres server keeps the rules for when the server's transaction begins and ends in five loose fields: the noted BEGIN, a read's own transaction, a write in progress, the snapshot flag and depth, and the open cursors. These are read and reset from a dozen places, including reconnect, statement failure, COMMIT and snapshots, and are easy to get out of step. Those rules should live in one place with a small surface, so they can be read and tested without a live server. The engine's behaviour toward the server and the user must not change.

Today `PostgresEngine` itself tracks `wanted_`, `forRead_`, `writing_`, `snapshots_`, `snapshot_` and `cursors_`. It asks libpq directly, through `serverInTransaction()`, `PQstatus` and `PQtransactionStatus`. Each entry point pokes some subset of these. `reconnectIfLost` takes `writing_` as the lost-write answer and clears all but `wanted_` and `snapshots_`. COMMIT/ROLLBACK in `execDirect` clear four flags and skip the statement when the server holds no transaction. `rollbackAndBegin` clears everything but `snapshots_` and sets `wanted_`. `statementFailed` drops `writing_` when the connection is gone. The invariants, such as "a write is never silently retried on a new connection" and "a read's own transaction ends with its last cursor", only hold because every site resets the right flags. Nothing forces that.

I want to move the whole state machine into a separate tracker that the engine owns as a member. The engine keeps only the connection, `generation_`, `kept_` and `savepoints_`. The tracker still needs the connection: to ask its status, to run BEGIN or ROLLBACK, and to reconnect. So the engine implements a small link interface for it. `runCommand` and `reconnectIfLost` become the engine's side of that link, and status queries probably go there too. I prefer this to a set of free helper functions that take the engine's fields by reference, which the current layout almost invites. Those would still leave the flags in the engine and untestable without libpq. A fake link, by contrast, lets a test drive the tracker alone.

The engine's `PostgresSession` overrides such as `beginForWrite`, `cursorOpening`, `cursorClosing`, `mayRunReadAgain`, `beginSnapshot`, `endSnapshot` and `rollbackAndBegin` stay in place as one-line forwards, so their callers are untouched. Some methods keep engine-side work. `reconnectIfLost` still calls `PQreset`, bumps the generation, clears `kept_` and zeroes `savepoints_`, but asks the tracker for the lost-write answer before the reset. `rollbackAndBegin` still zeroes `savepoints_` after forwarding. `statementFailed` passes whether a savepoint exists and rolls back only when the tracker says so. The CommitUnknown path only tells the tracker to forget the write. The header loses the fields and the long comment on `serverInTransaction`. The tracker's header should carry that comment, and probably the one on `mayRunReadAgain` as well.

The delicate case is re-entry. `beginForWrite` and `beginSnapshot` catch a failed BEGIN on a dead idle connection and call `reconnectIfLost`, which now calls back into the tracker's connection reset while the tracker is mid-call. That works only if the tracker sets `writing_` or `snapshot_` after the retried BEGIN succeeds, as the current code does. It must also keep the order "retry only when the connection is bad and nothing was written". The snapshot counter must still be decremented if the begin throws. `beginSnapshot` also calls `checkStop` before reconnecting, and that call has to stay in the path, so it probably goes through the link as well.

COMMIT handling must keep its subtle result. Ending the noted transaction always clears the flags, but the statement is sent only if the server really holds a transaction. Otherwise a COMMIT would run outside one and appear to succeed.

Tests against a fake link should pin down the following. A cursor opened outside a transaction begins one, and closing the last cursor ends it only while the server reports it in transaction. Nested snapshots begin once and roll back once. A reset during a write reports the write as lost exactly once. `mayRunReadAgain` is false during a write or snapshot. A failed statement asks for rollback only in the error state and without a savepoint. A BEGIN that fails on a dead connection is retried once after reconnecting, but not while a write is held.